Listing a track's sectors for the directory search currently reads every data field on that track, only to learn each sector's deleted data mark. Most lookups need only sector numbers or single sectors. The marks should be read only when the search actually asks whether a particular sector is deleted. This keeps per-track reading cheap and still respects the read budget for hostile images.

Today `ContainerSectors::Listed` keeps a `Track` whose `Deleted` map is filled by `Keep` from the same layout that supplies the sector numbers. `ReadSector` carries a `Deleted` field, and the TRSDOS directory code looks at `sector->Deleted` on sectors it has already read. So any numbers request pulls in the marks as well, and those cost reading every data field of the track. I plan to add a `Deleted(const SectorPosition&)` query to `DiskSectors`, drop the field from `ReadSector`, and make the track's marks optional so they are filled only on first demand. A new private `Layout(place, detail)` would walk a single track at a chosen `TrackDetail` and count against `tracksLeft_`. It returns nothing past the budget, for negative places, for a track the file ends inside, and on outside-only stops or `StructureEnds`. `Keep` becomes a free function that takes a nullable marks map. TD0 and IMD still list every track at once, and there the marks come for free with the data, so I keep them.

Callers have to change too. `DirectoryLength` should step through places and ask `disk.Deleted`. The "directory marked deleted" evidence should test the directory sector itself rather than the GAT sector. The test fake should derive marks from the first byte. Tests should pin down that JV1 answers nothing, that deleted marks still lengthen the directory, and that asking only for numbers does not spend a second walk.